Today main has to assign the process-wide `lumv` by hand after lumv_session_new, and forgetting it leaves modules with no session. Creating a session should make it the process-wide one by itself. Managers should reach the session only through `lumv`, not through their own pointers.

The header documents a calling sequence in which main creates the session and then assigns it to `lumv` itself. The extern comment says the same: "set by main after lumv_session_new". That extra step is easy to miss. Anything that builds a session outside main, or code running between creation and that assignment, sees a stale or NULL `lumv`. I'd rather have lumv_session_new set `lumv` itself, so the global is "the one lumv_session_new made last". I also want to state a rule: every module reaches the session through `lumv`, and managers keep no pointer of their own to it. Having a single access path removes the chance of two references disagreeing.

Beyond the header, the constructor has to assign `lumv`. The manual assignment in main goes, and any per-manager session pointers are probably better dropped in favour of `lumv`; which managers hold one still needs a look. One edge case is the NULL return. The header says lumv_session_new returns NULL after logging why, so I should check when the assignment happens and whether a failed creation can leave `lumv` pointing at a partly built object. A test should check that `lumv` equals the returned session right after lumv_session_new, and that a second creation replaces it.